A multi-volume RAR set cannot be unpacked until every volume has finished downloading. When the extractor reaches a volume that is not there yet, it reports it as missing and stops. Unpacking should start once the first volume is whole and wait for the later volumes as they arrive, so post-processing overlaps with the download.

Today the Qorpak hookup installs a rar unpacker taking archive, dest and password. It calls extractSetHeadless with kUnRARLibrary and nothing else. In extractSetHeadless, onVolFind logs "*** Missing volume" and sets cont to false, so any absent volume ends the run. The engine's TRarUnpacker signature has no way to tell the unpacker that more volumes are still coming. I am adding a volume-wait callback to TRarUnpacker, passing it through to extractSetHeadless after a nullptr progress stream, and letting onVolFind continue when the callback returns true. The callback is the better choice over polling inside the extractor because the download job knows whether a volume will still come, and the extractor does not.

An empty wait has to keep today's behaviour: the missing-volume message and a stop. Every existing setRarUnpacker lambda in the tests needs the fourth parameter. A test should check that the first unpack runs with a wait while the set is still downloading. It should also check that a volume that arrives broken stops that run, and that the set is unpacked again after repair.